When copying a file into the ingest cache fails, the error reports only a verification failure for that path, and the reason for the copy failure is lost. A full disk then shows up in logs as a generic IngestCacheError and not as posix_error_code=28. Copy-in failures should keep their underlying cause, so that logs and diagnostics report what actually stopped the copy.

Right now IngestCacheError::VerificationFailed holds only a relativePath. Wherever copyVerifiedFile fails, in the migrator's copyAndVerify, replaceAndVerify and the KeepBoth conflict path, and in the ingest copy path, the failed Result is discarded (except for a cancellation in the ingest copy path, which is returned as is) and only the file name is reported. The filesystem error is gone before anything can log it. I will add an ErrorCause member to VerificationFailed and give verificationFailed an optional cause that defaults to empty. Existing callers keep compiling, and real hash-mismatch verifications still need no cause. The struct defaults operator==, so the new member must be comparable too. In the migrator, a small placed() helper turns each failed copy into the mapped error with its cause attached, which spares repeating that mapping at three call sites.

Diagnostics have to look through the cause. Error gets a cause() accessor, and each domain error gets its own describe overload, declared here for IngestCacheError. Tests should pin four things: a full-disk cause yields posix_error_code=28, even when nested under two mappings; a missing cause still reports error_type=IngestCacheError; a hash-mismatch cause does not leak through as some other code; and the log line carries only the diagnostic.